The day-sheet replace test sets up its failure by writing a trigger in SQLite syntax. Because of that, it can only run against SQLite. When the suite runs against a PostgreSQL test server, the test should still create a write that fails half-way and confirm that the old entries are kept.

Right now failureHalfWayKeepsTheOldEntries calls TempDataDir::exec with a raw CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, 'voll'); END. That form only exists in SQLite. The test support now has a server mode, chosen through TAKTORA_TEST_BACKEND. In that mode the statement goes to PostgreSQL, which refuses it, and exec aborts with qFatal before the replace logic is ever exercised. The test support also gains refuseWrites, which takes a trigger name, an event, a condition and a message. On SQLite it builds the same trigger as before. On the server it builds the PostgreSQL equivalent.

The fix is to pass the pieces I already have to refuseWrites: "refuse", "BEFORE INSERT ON AuswPos", "NEW.Von = 1000" and "voll". I'd rather not add an onServer() branch here, because the trigger-function boilerplate belongs in one place. The condition stays plain SQL that both backends accept, and the column is written in the same case as before. How the server trigger handles mixed-case identifiers should still be checked. The assertions stay unchanged: the failure must surface and the earlier entries must remain.